Parameter IDs such as "length", "pitchOffset", "oscHarm" and "distMix" are spelled out as string literals in the layout, the processor and the tests. A typo in any copy compiles fine and then silently fails to find the parameter. Each ID should be written once and shared everywhere, so a misspelling becomes a build error.

Right now the processor keeps a static watchedParameters array of four literal IDs. It uses that array to register as a listener for the curve parameters, and the destructor removes the "length" listener by a literal as well. The same strings appear again in createParameterLayout and throughout the tests. Nothing ties these copies together, so renaming or mistyping one would break the listener or a lookup with no warning. I want each ID defined once in a shared header of constants and included wherever a parameter is named. The layout, the processor's watchedParameters and destructor, and the tests should all use those constants. This is better than pulling IDs out of the layout at runtime, because a wrong name then fails to compile.

The watchedParameters array stays const char* const, so the constants need to be usable as plain C strings. The ID values themselves must not change, or saved state would stop matching. The existing test that checks which parameters schedule an update (length, pitchOffset, oscHarm and distMix do, while oscGain, eqShape and keytrack don't) should switch to the constants and keep pinning that behaviour. While I'm in there, I'll rename the test helper namespace too.